On a terminal, the live status line under the songs should say how much time is left exactly once per drawing. The task model's summary now carries its own time-left estimate once a song has ended, but the batch status line still appends its own estimate as well, so a drawing can say "剩余" twice. Before any song ends, the line should still show "剩余 --:--".

Right now `Batch::redrawStatus` takes `engine_.model().summaryText()` and always appends "  剩余 " plus an estimate. When no song has ended (`counts.done + counts.stopped` is zero), the estimate is "--:--". Otherwise it scales the time since `started_` by the songs remaining over the songs ended and formats the result with `durationText`. With the summary now giving the time left itself once a song has ended, that produces a second "剩余". I let the model be the only source of the estimate and only add the "--:--" placeholder while nothing has ended. That makes `durationText` dead, and probably `started_` and `Clock` too, which still needs a look before I drop them.

Order matters because the summary and the counts are read separately. If I read the counts first and a song ends before the summary is read, I would add the placeholder to a summary that already has a time, which is the double I'm fixing. Reading the summary first means the worst case is one tick with no time shown at all, never two. The test should check that "进度 1/2" shows up. It should also split the output at each "\r\x1b[K" redraw and assert that no drawing contains "剩余" more than once.